The platform test file that covers the pipe reader and child processes also holds unrelated checks for random bytes and free loopback ports. Each test file should cover only its own module, so that a failure points straight at the right code and coverage is easy to see.

Right now this file mixes tests of different kinds. Besides the PipeReader and child-process tests, it has Random.FillsTheWholeBuffer, which fills two 64-byte arrays and expects them to differ, and Loopback.FreePortIsNonZero, which expects free_loopback_port to return a non-zero port. Those two are the only reason the file includes the loopback and random headers and <array>. The same cleanup is going on in other test files: embedding-client, memory-count and reused-vector-decoding tests are coming out of files that are about something else.

I will take both tests out, along with the loopback and random includes and <array>. The includes the remaining tests use, such as <cerrno>, <chrono>, <fstream> and <thread>, stay. Removing them must not lose coverage. Both checks probably belong in test files next to the random and loopback modules, and I still need to confirm that those files exist and are in the build. They should keep the same assertions: a full random buffer that differs between two calls, and a non-zero free port.